The FIAS benchmark times a key request through the local encoder and through the Debian encoder station over loopback. Nothing measures the same request through the station built for Windows. That station is run under Wine in tests, and we have a target for it: its median latency should be no more than twice the Debian station's. Right now nobody can see whether that holds. The benchmark should be able to run the Windows station too, given its folder and a Wine prefix. It should report its p50 and p99 and the ratio to the Debian station. When the station isn't given, the report should say plainly that it was not measured.

Right now RunFiasBench takes only the program folder and a request count. It sets up a work folder and a station folder, and writes an Encoders.ini with two entries: 1 is local, and 2 is 127.0.0.1 at the Debian station's service port. It starts the station's QJR7Doorlock, waits for its port, then starts the server and completes the FIAS handshake. Each iteration sends a KR for encoder 1 and one for encoder 2, then an XML IssueCard. At the end it prints p50 and p99 for each path. The Windows station is never involved, so the ratio to the Debian station that we care about is never computed.

I'll add two parameters to RunFiasBench: the folder holding doorlock-station.exe and a Wine prefix. Both come from new command-line options in main. When the folder string is empty, everything behaves as before except for one extra report line and a third entry in Encoders.ini. The Windows station needs a data folder of its own. I'll create one with mkdtemp under /tmp and write an Option.ini in CRLF form. That file sets [SysOption], EncoderServicePort to a port from portOfNothing, and AllowedClients=127.0.0.1 so the hub is allowed. For the encoder, I'd rather not write its files by hand. The Debian encoder-sim already knows the format, and the Windows station shares those files, so I'll run "encoder-sim --dir folder latency 0" from the program folder. That gives a zero-latency encoder, which matches the one used on the Debian side, so the two stations are compared on equal terms. If mkdtemp or encoder-sim fails, the helper returns an empty string and the Windows part is skipped.

Encoders.ini gains a third entry pointing at the Windows port. I'll write it even when the Windows station isn't run. Encoder 3 is then never requested, so an unused entry should be harmless. To launch the station I'll use wine64 with the exe, "run", and "--folder" pointing at the data folder. Debian's package doesn't put wine64 on the PATH, so I'll check /usr/bin/wine64 and /usr/lib/wine/wine64 first and fall back to the bare name. Before starting, I'll set WINEPREFIX, WINEDEBUG=-all to keep Wine's chatter out of the output, and WINEDLLOVERRIDES disabling mscoree and mshtml so that Mono and Gecko prompts don't stall a fresh prefix. I'm using setenv in our own process, which is simpler than building an environment for BenchProcess; nothing else in the benchmark cares about these variables. The server is held in a unique_ptr so it exists only when asked for. The benchmark then waits for its port just as it does for the Debian station.

In the loop, the KR for encoder 3 joins the chain after encoder 2, but only when windowsServer is set. A failure there fails the run like any other. For shutdown, I'll reset the unique_ptr after stopping the Debian station, which probably relies on BenchProcess's destructor to stop the process. Then I'll remove the temporary folder along with the others.

The report adds a Windows line with p50 and p99, the p50 divided by the Debian station's p50, and the "target <= 2" note. The denominator gets a floor of 1e-9 so a zero median can't divide by zero. Without --windows-station, the line says "not measured" so a missing figure is never mistaken for a passing one. The usage text in main needs both new options.

To check it, I'll run the benchmark once without the options, where the Windows line must read "not measured" and the other results must still print. Then I'll run it with a real prefix, where 200 requests through encoder 3 must succeed and the ratio must print. A station that fails to start must make the run fail with the existing "did not answer" message, not hang.